Today the finder asks station 0 only once at each baud rate, so a single request lost on the line makes it miss a lone controller or give up on a rate. When every station must be asked, a lost probe can also drop a controller from the list. The finder should ask again when nothing comes, so one lost request does not hide a controller.

Right now, at each rate, ControllerFinder asks station 0 exactly once. If nothing comes back, it moves on to the next rate. On a line that sometimes drops a request, that single try is too little. I want station 0 asked a second time when nothing arrives, and I want stations in the station-by-station scan that stay silent asked twice as well. The finder's header comment now says this, and a counter in the finder tracks how many times station 0 has been asked at the current rate. The request counts in these test rows need to follow that.

On a silent line tried at 9600, 19200 and 4800, the old row expected 1 request and the new one expects 2. The fault is silence, so station 0 should be asked twice and then given up. In the bad-CRC row, station 0 draws bytes but no frame, so stations 1 to 3 are scanned. Every reply comes back spoilt, and each station is asked again, so the total goes from 1 + 3 to 1 + 3 + 3. The rows should pin down these exact totals and keep the cause strings the same. I'll add short comments above each row saying what is asked twice.